When `read` pulls a unit into a document file, it prints the driver's "done" message as soon as the unit has been read, before the file is written. If the save then fails, the user has been told the unit was read into the document when nothing was kept. Success should be reported only after the save works, and a failed save should say plainly that the read worked but the result could not be saved.

Right now `TerminalPrompts::message` writes every line straight to `out_`. The only control is `showSuccess_`, which `hideSuccessMessages()` turns off for commands like the clock. `runRead` prints the "read into the document" information message during `runOnUnit`, and only afterwards calls `saveDocument`. So a failed save follows a success line. Hiding success outright would lose the message when the save does succeed. What I need is to hold Information lines when a flag is set, keep them in a vector, and let the caller flush them with `releaseHeldMessages()` after `saveDocument` returns true. If the save fails, they are never printed, and I add an explicit error for that case. Warnings and errors must still print at once.

The legacy terminal has the same flow, so `LegacyTerminal` and the legacy `runRead` get the same pair of hold and release. In `TerminalPrompts`, release should call `endLine()` first, so that a held line does not land after a progress line that is still open. It also needs a flush.

A test should check three things:
- When the save fails, no "done" text appears and the new error does.
- When the save succeeds, the done text appears exactly once.
- Errors raised during the operation are not held.